The truncated-file test covers only an uncompressed file cut short. A FLAC file cut short should behave the same way: the run still succeeds, the lines it prints are exactly the start of what the whole file gives, and a warning says the file ends early. Nothing pins this down for compressed input today.

The existing test writes a tone, cuts the file and checks the exact warning, "holds 30000 of the 44100 frames". That count depends on a fixed number of bytes per frame, and a compressed file has no such number. For FLAC the promise comes from the frame count the header stores, which the open path already keeps in frames_. So endedEarly should compare what was read against that count and warn. Because the decoder stops wherever the cut lands, possibly inside a frame, I can't predict the held count. The test therefore looks only for "ends early" in stderr and doesn't pin the exact message.

To make the cut I write a 16-bit mono FLAC copy of the same tone and run the tool on the whole file to get the reference output. I then stat the file and truncate it to half its size, which needs sys/stat.h, and run again. I check that the run exits with status 0 and prints something. Its output must be strictly shorter than the full run's and must equal the start of it. A prefix check rather than an exact comparison is right, because only the tail is missing. It also catches any disagreement near the point where the short input ends.